When the simulator runs a program on a board (--board), the debugger's "reset" command only resets the processor. The board's chips are left as they were, which is not what pressing the board's RESET key does. The debugger's reset should behave like the RESET key, resetting the processor and chips while keeping memory and time. Its help text should say so.

Right now Debugger::reset calls session_.simulator.resetProcessor(), prints "processor reset" and reports Stepped. With a board around the processor, that leaves the chips in whatever state they were in. The debugger does not hold the board, and it probably should not depend on it. So the session will carry an optional resetBoard callback. The simulate setup fills it with a call to the board's pressReset, and a restartBoard callback is added alongside it so restart rebuilds the board. In reset, if session_.resetBoard is set, I call it and print "RESET pressed". Otherwise I keep the plain processor reset and its message. Either way the command ends with report(sim::Ending::Stepped), so the stop is still shown.

One thing to check: pressReset has to reset the processor itself, since I skip resetProcessor on that path. Its comment says it does and that the processor starts at 0000H. The help line gains "(a board: RESET)". A test should run reset with a board and expect the "RESET pressed" message, the chips reset and PC at 0000H. Without a board it should still print "processor reset".